When someone changes the text classes in the appearance settings (the colours and fonts for plain text, functions and the rest), the document editor does not follow. Text already in the document keeps its old look, and only a line that gets edited again picks up the new colours. The editor's own font and text colour also stay as they were. The document should be redrawn at once, in full, whenever the class looks change, and again after every later change, so that the editor always matches what the user has just chosen.

Today setAppearance does its work only once. It stores the pointer, builds a QTextCharFormat from appearance->at(0), makes that the current char format, and sets the palette's Base colour. After that, the only colouring comes from colourBlock, which is called for the line that holds the caret. It runs colourLine on the block's text and, for each span, builds a new format with formatOf(m_appearance->of(textClass)). Nothing listens to the appearance. When the classes change, existing text stays as it was until each line is touched. The palette's Text colour is never set, and neither is the widget font.

The cause is that the look is read only when a line is edited. The Appearance object now emits classesChanged and gives a resolved look per LookClass (a QFont, a colour and a background) through resolved(). So setAppearance should disconnect from any earlier appearance, connect classesChanged to a new public slot, sourceTextChangeColor, and call that slot once right away. The slot rebuilds an array of char formats, one per LookClass indexed by numberOf. It sets the widget font and the palette's Base and Text colours from EditorText, resets the current char format, and then applies the classes to every block.

Applying classes to every block cannot go through colourBlock as it stands. colourBlock also shows or hides the signature tooltip at the caret, and that must not happen once per line during a full recolour. I plan to split the formatting part into applyClasses. It colours one block and returns the open function name. colourBlock then only handles the tooltip and the current format. Caching the formats, instead of calling formatOf for every span, also keeps the whole-document pass cheap. A cached format is compared against cursor.charFormat() by value, so only spans that really differ are written.

There are some edge cases. m_colouring probably keeps onContentsChange from reacting to our own format edits. The full pass sets it around the whole loop, so applyClasses must save the flag and restore it rather than clearing it, or the second block would run unguarded. The whole pass is wrapped in one beginEditBlock/endEditBlock, and each applyClasses joins that block through joinPreviousEditBlock, so the layout is redone once at the end. I should check whether this full recolour then shows up as an undo step. A null appearance has to be handled everywhere: the slot returns early, insertText falls back to an empty format, and passing nullptr must still drop the old connection. That matters because the main window's destructor is meant to hand the editor nullptr before its appearance member goes away.

Other code has to move with this. The header gains the array sized by kLookClassCount, the private applyClasses, and an inline formatOf(LookClass). The editor now includes appearance/appearance.h instead of app/appearance.h. The free helper becomes charFormatOf(ResolvedLook) and reads family, point size, bold and italic from the QFont. The plot look switches from at(0), at(4) and at(8) to resolved looks, and the main window connects the editor to its appearance member.

A test should load a document with several kinds of tokens, change a class colour on the Appearance, and check that characters in untouched lines carry the new foreground without any edit. It should also check that the palette Text and the widget font follow EditorText, and that switching to a second appearance stops updates from the first. A further check could confirm that a full recolour leaves no tooltip showing.